The montage grid needs to read the decimal values people type into its cells, including exponents such as "1.5e3", but the number parser only understands plain decimals with an optional fraction. Grid values should be read by the same rules as typed measures: "." as the point whatever the locale, no hexadecimal, "inf" or "nan", and a finite or sign-correct result for huge magnitudes. Typed measures should keep working as before.

Today ParseTypedDecimal reads leading blanks, an optional sign, digits and an optional "." fraction, and stops at the first other character. It holds the whole part at 10^18 and ignores fraction digits after the twelfth, so an endless "1.999…" stays strictly below 2.0. It never reads an exponent. Grid values need exponents. Falling back on strtod is the obvious route, but it depends on the locale's decimal point, accepts hex floats, "inf" and "nan", and has no length bound. A second hand-written reader next to the first would drift from it. So I want a single reader, ParseDecimal, that takes a form: plain, capped at ±1e18, or with an exponent, where an overflow gives an infinity of its sign. ParseTypedDecimal stays as an inline wrapper with the same signature, so its callers probably need no edits, and ParseDecimalNumber becomes the grid's name. The header comment moves to describe the shared reader.

Because the unified reader rounds digits beyond a double's precision rather than cutting them at twelve, the endless-fraction test may now give exactly 2.0. That check relaxes from less-than to less-or-equal; the lower bound of 1.99 stays. The new tests should pin down several cases:
- "-.5" and "+5." both count as numbers.
- "1.5e3x" stops at the "x".
- "2e+" is just 2, since an "e" without digits ends the number before it.
- "0x1p4" reads only the leading 0.
- ".", "-", "", "nan" and "infinity" all give 0.
- The length argument is honoured, so "12345" with length 2 gives 12.
- "1e999" overflows past 1e308.